Several data-file readers, among them the sound table reader, the class table parser and the world source parser, each split their text into words in the same way, by hand. Each drops any `#` comment and then breaks the line on whitespace. This duplicated logic should live in one shared place so the readers cannot drift apart. The parsing results must stay the same.

Today ReadSounds gets lines from cSourceFile::SplitLines. For each line it cuts off everything from the first '#', feeds the rest through an istringstream and collects the whitespace-separated words into a vector. cClassTable::Parse and cWorldSource::Parse repeat that same loop word for word. I want one helper in cSourceFile, WordLines, that returns one vector of words per line with comments already stripped. Each reader can then take a const reference to lines[i] and keep its own checks, such as the empty-line skip and the four-word requirement here. Their `<sstream>` includes go away.

The helper must keep one entry per source line, empty ones included. Callers report errors using i + 1 as the line number, so dropping blank or comment-only lines would shift those numbers. It also has to treat a '#' anywhere on the line as the start of a comment, as the old find('#') did, and split on the same whitespace that stream extraction used. A test should pin down that line count and numbering, comment stripping, and empty vectors for blank lines.